The fan batch path, solveFans under the bindings' many-at-once fan call from M1 and theta, works only four cases at a time on AVX2 and FMA machines. We want it wider, eight at a time, for more throughput. Results must stay bit-identical to the one-case path on every build.

Today the double-double header says its operations are written once for a double and for four doubles in one vector register, `Lanes`, and that the fan kernel works four values side by side to the same bits. The comments on solveFans, on the parts namespace and in the bindings also say four. The kernel is going to eight cases at a time, so every one of these comments goes stale. The header needs to name the wider form, `Lanes2`, as eight doubles, next to `Lanes` as four. It should also explain why the fan kernel's fused multiply-subtract costs nothing. The header says no fused multiply-add is assumed, so every build gets the same bits. The fan kernel, built for AVX2 and FMA, forms its exact product with a fused multiply-subtract. That gives the same exact product, so the bits still match.

The other comments change from four to eight to match. The lane code itself probably changes elsewhere, and that still needs a look. A test should check that solveFans gives bit-identical results to solveFan. It should cover batch lengths that are not multiples of eight, to exercise the tail. It should also cover machines without AVX2, where the scalar path runs.